When a downloaded file arrives at a path that another item already holds, placement now fails with "upload_collision" and the content waits for the other item to move. Collisions should be settled when the content arrives instead. An equal file retires the arrival. A different one sends it to a conflict-copy name. Each outcome is recorded as this device's own events, so the devices converge and stop stalling.

Today `make_conflict_copy` does all its naming inline. It looks up the losing event's `created_at_ms` in `sync_change_log`, falling back to now. Then it builds "<stem> (conflict copy - <origin> - <yyyy-MM-dd>)<ext>", trims the stem by UTF-8 so the name fits 255 bytes, and counts " 2", " 3"… past names that are taken on disk or live in the index. Placement needs the same naming for arrivals that collide. So I'm pulling the lookup out into `event_time` and the naming into `conflict_copy_path`, rather than copying the logic. I'm declaring both in this header beside a new `settle_file_arrival` that takes an `Arrival`.

`settle_file_arrival` runs inside the caller's transaction. It returns where the file goes: the target or its copy name. It returns none when the arrival is retired in favour of an equal file. The caller then drops the item's requests and the staged content. I skip settling when the item is simply replacing its own file. An untracked entry found later is still a failure, now worded as one that appeared during placement. Tests should pin down three cases: an equal file retires the arrival, a different file yields the dated copy name, and an existing copy gets " 2".